Several test and library sources have lines well past the project's column limit: long assertions with trailing messages, brace-initialised case tables, multi-argument calls such as set_reason and RasterIO, and long string comparisons. This makes them awkward to read side by side and in review, and a formatting check would flag them. I want these files rewrapped to fit the limit in the project's usual formatter style. Nothing about what the code or the tests do should change: same assertions, same messages, same values, only laid out differently.

Right now the raster format tests carry lines that are clearly too wide. Examples are the magic-and-version check that appends "magic, version 2 little-endian", the one-line table of three Case entries in TheRangeIsRecordedAtWriteTime, the two exists() checks in TemporaryFilesOfDeadWritersAreRemoved with their "this process runs" and "process 1 runs" notes, and the error-text checks in DamagedCompressedFilesAndClaimedSizes. The same pattern appears in the store tests, the GDAL import tests and the descriptor code that calls set_reason. These lines were probably written against a wider limit, or never run through the formatter, and they now exceed the limit the project wants.

I'll let the formatter do the rewrapping rather than edit by hand, so the result matches what it will produce from now on and a later format run leaves the files alone. Hand-picked breaks would likely be undone by the next run. I also won't shorten anything by renaming variables, pulling out helpers, or cutting message text. That would change the content of the tests, and the point is a layout-only change that is easy to review.

A few shapes need attention. A gtest assertion with a streamed message breaks before the << and indents the message on a continuation line, so the check and its note stay together. String literals must not be split. The long "raster map <m@user1>: the row index of data file <" search string stays whole, so the EXPECT_NE call breaks right after its opening parenthesis and puts the find expression on its own line. The built-up "row N of data file <" string moves entirely to the line after the = sign. Brace-initialised Case tables go one entry per line, aligned under the first entry's brace. In the GDAL type_cases table the formatter spreads the Int32 entry's fields one per line because they don't fit otherwise. That looks uneven, but it is what the tool produces, and I'd rather keep it than fight it.

Where a short function body no longer fits, as with the has() helper in the store tests, it turns into a normal multi-line body. The logic must not move at all. Every ternary, cast and comparison should survive token for token, including the CELL/FCELL conversion of want and the null check on each buffer cell. So I'll review the result for token changes, not just whitespace.

Beyond the tests, the descriptor-lookup source also has over-long set_reason calls, and those messages ("descriptor %d is raster map <%s> open for %s, not for %s", "no free descriptor (%d maps are open)") must keep their exact text, because tests compare against G_last_error output. Any other files with lines over the limit should go through the same pass so the tree is uniform. It's still worth checking whether the formatter configuration itself needs updating to match.

There is nothing new to test. What matters is that the existing suite still builds and passes unchanged, which shows the rewrap had no effect on behaviour. It would also help if a formatter dry-run over these files reports no further changes, so the layout stays settled.